Tests that need a running JACK server decide whether to skip by asking about jackd by name, while what they actually need is a server that the test support can start. The skip should state that need, and read the same way in every test file.

Today both JackOutput tests here call MORVEX_SKIP_WITHOUT_JACKD before they construct testsupport::JackServer, once with its default period and once with 1024. The Send test in another file does the same before it creates a JackMonitor. The name ties the skip to the jackd program. What these tests rely on is a JACK server that testsupport::JackServer can start, so the name probably misdescribes the check, or will once the check is broadened. I am naming the guard for the requirement, MORVEX_SKIP_WITHOUT_JACK_SERVER, instead of keeping the old name and only changing what sits behind it. A name that says jackd while checking something else would mislead whoever reads a skipped test.

The macro's definition has to change with this, and its condition needs a look: it should match what testsupport::JackServer really needs in order to start. I need to search every test file for the old name so that no caller is left pointing at a macro that no longer exists. The test bodies stay the same. What needs pinning down is that these tests skip cleanly where no server can be started, and still run fully where one can.